Keyboard users tabbing through a group of our custom radio-style choices land on the wrong one. Qt keeps the group's single Tab stop on whichever choice was focused last, and at first on the first choice, instead of on the one currently chosen. Tab into a group should land on the selected choice, as in any platform radio group, with the arrow keys moving the choice. This should also hold after assistive technology moves focus onto an unchosen option and focus then leaves it.

ChoiceButton is a QRadioButton with custom painting and a row-wide hit area. For Tab order it relies on the toolkit's behaviour, which leaves the Tab stop on the last-focused choice, or the first one at first. Setting an option from code therefore does not move the Tab stop. Tabbing back in lands on some other option, and a screen-reader user hears the wrong item first.

I want to manage the stop myself through the focus policy. Exactly one choice keeps Qt::TabFocus and the others have it cleared, so click focus and arrow navigation keep working. The hook is checkStateSet. It runs when the button becomes checked, before the previously checked choice is unchecked, so I pass the new choice by name rather than searching for the checked one. Assistive technology can focus a choice without checking it, so on focusOutEvent I look for the checked choice in the group and hand the stop back to it. If none is checked, I leave the stop alone so the group stays reachable. The group is the QButtonGroup if there is one. Otherwise it is the ChoiceButton siblings directly under the same parent, matching what the header comment will now promise. That needs a QButtonGroup include here and the new declarations in the header.

A test should show three things. After checking the second choice in code, Tab into the group focuses the second choice. Focusing an unchecked choice and then moving focus away restores the stop to the checked one. Grouped and ungrouped siblings behave the same.